Every host window creates its tooltip control as soon as it is made. That loads the common controls even for windows that never show a tip, and it costs startup work for nothing. The tooltip window should exist only once a tip is actually needed. The tooltip test should confirm that a freshly created host has no tooltip window of its own.

Right now SHostWnd::Create builds a TOOLTIPS_CLASSW window, owned by hwnd_, right after the icons are set, and registers the host as a callback tool. That means every host pays for loading the common controls, including tool windows and dialogs that never have a tip. I'm moving that creation into a separate step that runs the first time a tip is wanted. It has to handle a missing SApplication by passing a null instance, and a failed creation by leaving tooltip_ null. Whatever code currently assumes tooltip_ exists when a tip text changes probably needs to call the new creation step first, and that still needs checking. The behaviour after the first tip, including the max tip width that multi-line tips rely on, must stay as it is.

In the test, the loop that finds the tooltip owned by hwnd, walking FindWindowExW over TOOLTIPS_CLASSW and comparing GW_OWNER, now has to run twice. I'm pulling it into a lambda. The first use checks right after Create, before any tips attribute is set, and expects nullptr, so the test pins down the lazy creation. The existing check after the mouse move reuses the same lambda. It still requires a tooltip to exist and still checks TTM_GETMAXTIPWIDTH against kToolTipMaxWidthDp scaled by host.GetScale().